Several sync tests that run against the hostile test server each build the same account by hand: address, user "anna", password, an address book at "/k/" and a calendar at "/t/". Each also wires up its own spy on the engine's finished signal and wait loop. The copies drift: one test waits 60 seconds, the rest 30, and one reads its result differently from the others. I want one shared account setup and one shared way to run a sync to its end, so new tests stay short and all tests treat a sync that never ends the same way, as not ok.

Today each test that talks to the HostileServer fills in a SyncAccount field by field: address as the server URL plus a slash, user "anna", password "tajne", addressBookUrl ending in "/k/" and calendarUrl ending in "/t/". It then declares a QSignalSpy on SyncEngine::finished and, in most tests, a sync lambda that calls synchronize and returns the first finished payload, or a default SyncOutcome if the wait runs out. The long-running test waits 60000 ms and the others 30000 ms. The error-message test works differently. It calls synchronize directly, asserts QVERIFY(finished.wait(30000)) and reads finished.first() without taking it.

The cause is plain copy and paste. The fix I want is two free helpers near the other file-level helpers such as response() and card(). One builds the account for a given server, and one runs a single sync to its end with an adjustable wait that defaults to 30000 ms. I could instead keep a lambda per test and only pull out the account, but the spy-and-wait part is where the copies already differ. That is the part worth sharing. A test fixture class with members would also work, but the tests create their own engine with different directories and timeouts. A function that takes the engine and account by reference fits that better than shared state.

One behavioural detail matters. The helper creates a fresh QSignalSpy on each call, while the lambdas kept one spy across calls and drained it with takeFirst. Because every call took the single result it waited for, a new spy per call should behave the same as long as the engine emits finished once per synchronize. If an engine ever emitted finished twice, the old shared spy would carry the extra emission into the next call. A fresh spy instead ignores anything emitted before it exists. I think that is the cleaner meaning of "one sync".

The error-message test changes its failure mode on timeout. Before, a hung sync failed at the QVERIFY on wait. Now a hung sync comes back as a default SyncOutcome. That default probably has ok false and an empty error, so QVERIFY(!o.ok) would pass. The test would then fail at the check that o.error contains the expected text, unless that text is empty. So a hang still fails, just at a later assertion with a less direct message. I should check that no data row has an empty expected string, because such a row could let a hang slip through. The comment on the helper states the intent: a sync that does not end in time is an outcome that is not ok.

The long-running test keeps its 60000 ms budget by passing it explicitly, and its lambda now just forwards to the helper. There and in the error test the account stays non-const. In the first case later code may still need to change it, which I need to check. In the error test it could probably be const. The other tests take a const account. Anything else that uses the "/k/" and "/t/" paths, such as the server's routes, must still agree with the helper. The helper's comment names them so the link stays visible.

No new test is needed, since this is test code. The point is that every existing test passes unchanged: contact counts, the small size of the Morwinek.sync file, and the error text that includes the server URL and no "nr ". Each test should still report a timeout as a failure rather than hanging or passing.